A long calculation in the expression calculator cannot be stopped once it starts, and it gives its owner no chance to do anything while it runs. An interactive host therefore freezes for the whole evaluation and has no way to abandon it. I want a running calculation, including any nested calculations it triggers, to be cancellable from another thread or from a signal handler, with a clear cancellation error. I also want the owner to get periodic callbacks on the calculating thread so it can keep its event loop alive, without slowing normal evaluation measurably.

Right now Calculate converts the text to postfix and then evaluates it. CalcOperand loops over words with GetWord until the source is exhausted. Nothing in that path ever looks outside itself, so only an exception raised by the owner's OnCalcOperand could end it early. Calculations can also re-enter, because the owner can call Calculate again from a callback; FSpareStacks already keeps one set of stacks per level for that reason. A stop request therefore has to unwind every level, not only the innermost.

I'll add a cancel flag stored in a lock-free atomic<bool>, which Cancel sets with a relaxed store. That is the only operation cheap and harmless enough to perform inside a signal handler, and a static_assert will pin down that it is lock-free. A single Checkpoint routine calls OnProgress and throws ECalcCancelled when the flag is set. Because ECalcCancelled derives from EOrbCalculateException, existing handlers still catch it. Checkpoint runs at the start of every Calculate, and also inside the CalcOperand loop each time a countdown (FStepsToCheckpoint) reaches zero, then resets to 4096 steps. A countdown keeps the hot loop down to one decrement and compare, and avoids making a callback or an atomic load on every word.

The hard part is deciding when to clear the flag. If the innermost Calculate reset it, the outer levels would carry on. So a DepthGuard counts nesting depth, and only the outermost guard clears the flag, in its destructor. Running in the destructor means it also happens during exception unwinding. As a consequence, a Cancel issued while nothing is running cancels the next calculation, and the header comment has to say so. Tests should cover three cases: a cancel from inside OnProgress aborts a nested calculation and every outer level; the calculation after that one succeeds; and a cancel made while idle makes the next calculation throw ECalcCancelled with the message "Calculation cancelled".